Line breaks get lost when a producer puts the font size into the text matrix instead of into Tf. Cairo and pango, for example, write "12 0 0 -12 72 84 Tm /F1 1 Tf" and then step down with "0 -1.5 Td". That is an 18-point move, but the line-break detection reads it as a move of less than two units, so whole paragraphs run together. Td and TD moves should be judged by the distance they actually cover under the current text matrix. Tm moves, and text objects with no Tm, should be judged as they are now.

Today DecodeTextObject keeps the last two numeric operands in num_a_ and num_b_. For Td, TD and Tm alike it calls ApplyPositioning, which converts both numbers with NumberToInt and compares them with the previous pair. A move across the writing direction, or a move back, of at least options_.line_threshold starts a new line. Every number is taken as a distance in points. For a Tm that is right, because its last two numbers are the translation in user space. For a Td or TD it is not. Those operands are in text space, and the text matrix scales them. Under 12 0 0 12 x y Tm, a 0 -1.5 Td covers 18 points, but NumberToInt rounds -1.5 to -2. That is presumably below any sensible threshold, so no break appears.

So I need to know the text matrix scale when a relative move arrives. I don't want a full matrix model. The existing logic only compares x and y magnitudes against a threshold, so the lengths of the x and y unit vectors are enough. That is hypot(a, b) for x and hypot(c, d) for y. Rotation then doesn't matter. The rotated test case 0 12 -12 0 still gives scale 12 on both axes. Keeping scale_x_ and scale_y_ as doubles keeps the change small. A full transform would also pull in the CTM, which this code doesn't track at all.

To read a b c d at Tm time, I need more than the two-slot num_a_/num_b_ scheme. I'll add a six-entry ring, recent_numbers_, filled in the digit case next to the existing slot logic, plus a number_count_ counter. SetTextMatrixScale then reads the four entries just before the last two. If fewer than six numbers have arrived, or one of the four doesn't parse as a decimal, it leaves the scale as it was rather than guessing. Both the counter and the scales reset at BT, because BT restores the identity matrix. A test should pin that down: after ET BT, a 0 -1.5 Td must count as a small move again.

ApplyPositioning gets a Move argument. kRelative applies the scales, and kAbsolute keeps the factor at 1, because Tm's translation isn't scaled by its own matrix. The conversion needs a ScaledNumberToInt, which multiplies before rounding. Rounding first would lose exactly the fractions that matter here. It has to round and clamp the way NumberToInt does. So I'll split RoundDecimal's tail into RoundToInt32(double, BeyondInt32) and reuse it. Then a huge product like 1e300 times 1.5 is held at the int32 ends, the same way a huge literal operand already is.

Edge cases to check are these. A zero matrix makes both scales 0, so every relative move becomes 0. The vertical test requires *y != 0, so no break, and the test expects "ABC". With 1e300 the scaled values clamp and still count as large, giving "A|B|C". A mirrored matrix with negative d, as cairo writes, still gives a positive length, so direction comes from the operand sign as before. Moves along the line under the scale, such as 0.2 0 Td giving 2.4 points, must stay on the same line ("A|BC").

The tests should cover the cairo sequence with two down-steps, a small horizontal step, the BT reset, the rotated matrix, the huge matrix and the zero matrix. The existing LineBreaksFromPositioning cases have no Tm, so they should still pass unchanged with the scale at 1. I also need to declare the new members and the Move enum in the header, and add includes for cmath, array and the decimal reader.